Every parvox subcommand walks its own argument list, and each loop makes small decisions like "--", "-", and unknown options in its own way. The FILE-taking commands, extract, merge and import have drifted apart. I want one consistent set of argument-splitting rules across commands, so that positional files, option errors and the end-of-options marker behave the same everywhere.

FileArguments currently runs its own loop. It turns options off at "--". It treats any argument longer than one character that starts with '-' as an option and passes it to the optional OptionHandler, reporting "unknown option" when the handler declines or is absent, and reporting the handler's error text when one is set. Everything else becomes a file, and a second "-" is rejected on the spot because standard input can be read only once. Extract, merge and import repeat nearly the same loop with slightly different error wording, and extract and merge print the argument through PrintableUtf8 while this one does not. I am moving that loop into a shared SplitArguments in Options.h that takes an ArgumentOption callback with an index, so value-taking options such as --name or -o can advance i.

Here I adapt the single-argument OptionHandler by wrapping it in an ArgumentOption that reads all[i] and never moves the index. I keep the duplicate-stdin rule local, as a count of kStandardInput over the collected files after splitting. That gives the same message, but it now comes only after every option has been checked, so with both a duplicate "-" and a bad option the option error wins. Tests should cover: "--" followed by "-x" being treated as a file, an unknown option, handler error text, "- -" still rejected, and no files giving "missing FILE". The <utility> include goes because std::exchange is no longer used, and <algorithm> comes in for std::count.